The colour names like orange or grey work only for the `--over` backdrop in `torvik render`. Colour parameters set with `--set` or `torvik key`, such as glowColor, accept only #rrggbb, and the parameter help never says which names exist. Users who type `glowColor=orange` get an error, even though the same word works one option away. Colour words should mean the same thing everywhere a colour is accepted. An error for a bad colour parameter should list the names that are accepted, and the parameter help should say what a colour can be.

Right now the colour table and its lookup live inside the backdrop parsing. `parseBackdrop` lowercases the text and compares it with the name table. Failing that, it accepts exactly seven characters starting with '#' and all hex digits, read with `from_chars`. A '#' text of the right length with non-hex digits throws "expected a colour as #rrggbb". Anything else becomes a clip file name. The parameter settings have a separate `parseColour` that understands only the hex form. So the two places already disagree, and each new colour rule would have to be written twice.

I'll move the table, the name list and a single `parseColour` returning an optional 0xRRGGBB into a shared Colours header. The backdrop then asks that function first. If it gets nothing back, it keeps its old rule: seven characters with a leading '#' throws the usage error instead of being read as a file. I considered letting the shared function throw. That doesn't fit, because for the backdrop an unknown word is a legitimate clip path, not a mistake. An optional lets each caller decide. The byte packing stays as it is: the backdrop stores blue, the low byte of 0xRRGGBB, first in its colour.

In the parameter settings, the local function needs a new name, `parseColourValue`, to avoid clashing with the shared one. Its error should list `colourNames()`. It must keep parameter order, with red in the low byte, and I'll leave a comment saying so. `colourNames()` leaves the Compositing header, so the main program and the render command must include Colours instead. The parameter help gains a line about colours. Tests should pin down three things: `glowColor=orange` is accepted with the right byte order, `--over ORANGE` still matches case-insensitively, and `--over #12345g` still gives the #rrggbb message rather than a missing-file error.